TIFF LZW encoding is slower than it should be on large or poorly compressible images. Every clear code currently wipes the encoder's whole hash table, and the hash spreads keys poorly. I want faster encoding that still produces streams the decoder reads back exactly, including on inputs long enough that the encoder goes through thousands of clear codes.

Today `TLzwEncodeState::Reset` fills all of `Keys` with 0xFF on every clear code. With random data the table fills and clears very often, so that memset runs over and over. The hash also masks the low bits of a multiplicative product, and those bits depend only on the low key bits. So I am switching to tagging each slot with a generation in the bits above a 20-bit key. A clear code then only advances the generation. Stale slots count as free, and a probe stops at the first slot that is not in the current generation. That is correct because every current entry was placed in the first such slot on its chain. The hash takes the top bits instead. I am also moving the per-byte work into a row loop that uses locals and flushes codes 32 bits at a time.

The edge case is the generation field wrapping back to zero. At that point stale tags could match new ones, so `Reset` must wipe the table once and then continue counting from the first generation. A test has to cross that wrap, which takes 4095 clear codes, or about 17 MB of random bytes. It should encode row by row with the state carried across rows, then decode each row and compare it to the source.